The fuzz target for drawing loading only ever feeds the loader an in-memory buffer, which has a known size and supports seeking. Real callers may hand the loader a sequential source, such as a pipe or socket, that reports no size, cannot seek, and returns data in small pieces. We have no coverage showing that the loader gives the same accept/refuse answer and builds the same drawing from such a source as it does from memory. The fuzzer should check this, so that any dependence on size, seeking or read chunking aborts the run.

Today LLVMFuzzerTestOneInput wraps the input bytes in a QBuffer, calls cad.LoadFromStream on it, and checks two things. If the stream is refused, the open drawing must be unchanged: Save(cad) still equals before, Loading() is false and Zoom() is still 2. If it is accepted, what Save writes must load again into a fresh TMyCAD with the same shape count. Every read goes through a seekable device with a known size. So if the loader relies on size(), seek(), or on getting everything it asks for in a single read(), the fuzzer never notices.

I want a device that behaves like a pipe. It will be a small QIODevice subclass over the same QByteArray, opened ReadOnly | Unbuffered so Qt adds no buffering of its own, with isSequential() returning true. Its readData hands out at most 13 bytes per call and returns -1 once the data runs out, so short reads and end of stream both get exercised. It keeps a const reference to the bytes, which is fine because `bytes` outlives it in the function, and it adds std::min with an initializer list and memcpy, which need <algorithm> and <cstring>.

The comparison has to be made against a fresh drawing. `cad` starts out in a non-empty state, since the refusal check compares against `before` and zoom 2, so Save(cad) after an accepted load may not match a load into a blank TMyCAD. I therefore load the same bytes twice more, into a new fromMemory from a second QBuffer and into a new piped from the pipe. Both must give the same answer as the original load, and when the stream is accepted Save(piped) must equal Save(fromMemory). I do this before branching on `accepted`, so refused inputs are also checked for agreement. The refusal check and the round trip stay as they are, but the local named `again` now clashes with the new buffer, so the round-trip drawing becomes `reread`.

The test this pins down is that, for any input, accept versus refuse does not depend on whether the source is seekable or on how the reads are split up, and that accepted inputs produce identical saved output.